The CLI has no way to send a newsgroup database's imported messages into another database, list which newsgroups are redirected, or move already-stored messages to follow a redirection. Users who want to consolidate newsgroups must currently merge them by hand, repeatedly. The tool should support redirecting newsgroup imports directly.

The command table in this file lists each CLI command with its name, its handler and a usage text. `db create` can make forum, newsgroup and mail databases, and `merge` copies one database into another. Nothing lets a newsgroup's import land in a different database. I am adding a `redirect` command whose handler is `commandRedirect`, declared next to `commandMerge`. With no arguments it prints the redirections as TSV: newsgroup, target now, before. `redirect NEWSGROUP TARGET|--none` sets a redirection or clears it. `redirect --apply` moves stored messages to where the redirections now point, purges them from where they were, and reports moved, deleted and not moved. Targets are made with a new `--target` form of `db create newsgroup`, and I document that form in the `db` usage.

Rather than copying the active-database restore a third time, I am adding `restoreActiveDatabase` for the rebuild and merge code and for `--apply`. Tests should check the TSV columns, the effect of `--none`, a rerun of `--apply` with nothing left to move, and the three counts.